Code that walks the pixel rows of a tFulgoDib currently works out each row's address itself. It recomputes the padded row stride from the width and offsets from the start of the bits. The same arithmetic is repeated in the warps, tiling, trimming, copying and the tests, so any slip in one copy goes unnoticed. Every caller should get a row's address from one common source.

This file is a test. MakeSample paints a banded, checkered sample face, and the shipped-shapes test counts opaque and transparent pixels after each warp. Both compute the stride with dib::RowStride from the width, then add r times that stride to dib::Bits(face.Dib). The library code does the same thing in ColumnPass, RowPass, ApplyTiledBitmap, FindMinSize, IndCopy and CutCopy. I am giving tFulgoDib a Row(r) accessor and a Stride() accessor, and moving all of those callers onto them. The tests should use Row(r) as well. That way they read the rows through the same addressing the code under test uses, instead of carrying a separate copy of the padding rule. Here the stride local is then unused, so it goes.

The loops keep their bounds and their per-pixel logic, so behaviour should not change. r always stays inside 0 to height. The existing assertions on width, height and the opaque and transparent counts remain the check. If Row is wrong, those counts and the warped faces will show it.